When a source's header promises more frames than it actually delivers, as a truncated or damaged file does, rendering keeps waiting for the promised length. The output then carries extra silence past the real end, and the tail is measured from the wrong point. Once the source actually ends, the output should be exactly the real length plus the configured tail.

Right now `target` is set up front to `source.frames() + settings.tailFrames` whenever the source reports a length. It is only recomputed from the actual end when that length was unknown (`target < 0`). If a damaged source ends early, `main.read` returns fewer frames than asked for. The gap is filled with tail silence, which uses up `tailLeft`. The loop still waits for the header-based target, so the output runs longer than source plus tail, with whatever fills the gap after the tail is spent.

I'll recompute `target` whenever the source ends, whether or not the length was known. I only want to do it on the read where it first ends, so I capture `main.hasEnded()` before the read. Doing it on every later iteration would keep pushing the target forward as `position` advances. When the header is honest, the recomputed value should match the original, so normal files shouldn't change.

A test should feed a source whose `frames()` overstates its real length and check that the frames written equal the real length plus `tailFrames`. Another should confirm the result is unchanged for a source whose declared length is accurate.